The early-warning thread that reads the monitor sites can miss seconds. When a site's measured publication delay shrinks, or when it falls over to another site, the next second it asks for may jump ahead, and the answers in between are never fetched. Once it has fallen over, it also stays on the backup site for good, even after the faster site recovers. I want every second asked for in turn unless the thread is far behind. I want the site that publishes first to be preferred, and a failed site to get another chance after a while.

Today `Execute` picks the second to fetch by taking the remembered site `m_site`, or `m_order.front()` at the start, and asking `NextPublishedPicture` for the next second that site has not published yet. Only when that result is not later than `last` does it bump to `last + 1`. So the second is recomputed from the clock and the delay each time, and it can leap forward. When a new measurement makes `Delay(site)` smaller, the "not yet published" second moves later and the seconds in between are silently skipped. The same thing happens when `m_site` changes to a site with a different delay after a failure.

The fix is to make continuity the rule and the clock the exception. The next second is `PlusSeconds(last, 1)`. I only fall back to `NextPublishedPicture` when there is no `last` yet, or when that second is more than `kMaxBehindMs` (10 s) behind `now`. That gap means a stall or a suspended machine, and catching up second by second would be pointless because the service just repeats its last report. I considered keeping the old computation and filling gaps afterwards, but a plain successor with a catch-up threshold is simpler and cannot skip anything short of that threshold.

The second problem is the site order. `DoMainJob` starts at whichever site last answered (`m_site`) and walks `m_order` cyclically from there. After one failure the thread sticks to the backup indefinitely and ignores publication delay entirely. I want a fresh order computed once per second in a new `SiteOrder(now)`. It starts from `m_order` and uses a stable sort: sites that did not fail within `kFailedPauseMs` (60 s) go ahead of those that did, and within each group the smaller `Delay` comes first. The stable sort keeps the configured order for ties, which matters because the CLI now only measures site 2 and every other site counts as the same 4 s. `Execute` computes this order and passes it into `DoMainJob`, and it also takes the starting second from `order.front()` so that both decisions agree.

For this, `m_failing` (a bool per site, used only to log once) becomes `m_failedAt`, which holds the `CorrectedNow()` of the last failure, or 0 when the site works. I keep the log-once behaviour by logging only when the value was 0 before the failure. A site that keeps failing refreshes its timestamp, so it stays demoted. After a minute without a new failure it is asked first again. If it is still down, that costs one wait at its delay before falling over, and it is demoted for another minute without another log line. `m_site` is still set on success so the outside can see which site answered. `Start` must size `m_failedAt` like `m_failing` was, and the header needs the new constants, declarations and comment.

Edge cases: `last == 0` must not be fed to the behind check as a real time, which the `||` short-circuit handles. `failing` must treat a 0 timestamp as working. All time comparisons go through `DateTimeToMSecs` so the millisecond limits are compared exactly.

A test should pin down several behaviours. Consecutive calls ask for consecutive seconds even when the delay drops. A gap larger than 10 s jumps to the next published second. `SiteOrder` puts lower delays first and keeps configured order on ties. A site that failed less than 60 s ago sorts after working ones and returns to the front once 60 s have passed. A failure streak logs only once.